A database form report that runs without a preview gives no sign of how far it has got, and there is no way to stop it partway. Long runs need to report records and pages done and be cancellable. Printing group by group, with the preview choosing the group, also needs to be possible.

Today TDynDBForm can be attached to a preview through Output, and it can toggle group printing and build or reset a group filter. It has no hook for a run that has no preview at all, so nothing can watch progress or cancel. I am adding a RunProgress callback that takes record and page counts and returns false to stop. I am using std::function rather than a virtual method or a pointer to the preview, because a headless caller can simply pass in a lambda. I am also declaring PrintNextGroup, which takes the group's index in the data source's group list, and EnableDataSources.

For now PrintNextGroup returns false and EnableDataSources does nothing. The real behaviour probably arrives with the report run, so callers have to treat false as "the filter was not taken". Once the run exists, a test should check that returning false from RunProgress stops it, and that the counts it reports only ever increase.